Two file-writing paths, the atomic replace of an existing file and the creation of a new file under a free name, each spell out the same sequence for getting content onto the disk: run the caller's writer, check it and the device's error, flush and check, then fsync, recording errno at each failure. The copies can drift apart, so one path could silently check less than the other. I want a single definition of "written and on the disk" that both paths share, with the same failure reporting as today, so any later fix to that sequence reaches both callers.

In WriteFileAtomically, a local fail lambda takes an errno value, sets *error through FailureReason, calls cancelWriting and returns false. Before the write and before the flush it zeroes errno, so a failure there carries only an errno set by that step. After either step it checks both the return value and f.error(). Under Q_OS_UNIX it then calls ::fsync on f.handle(). WriteNewFileUnderFreeName repeats the write, flush and fsync steps almost word for word, except that its fsync has no Q_OS_UNIX guard. Its own fail lambda unlinks the temporary file and returns an empty QString. The checking is the same in both. Apart from the fsync guard, only the cleanup differs, so that is what I leave with each caller.

I will add a helper in the anonymous namespace. It takes the QFileDevice, the writer and an int out-parameter, and returns false at the first failed step, with errno, or 0 when none was set, in that out-parameter. It cleans nothing up, so each caller keeps its own cleanup: cancelWriting plus FailureReason in one, unlink in the other. That is why it returns a bool and an error number rather than taking a callback or producing the reason text. In WriteFileAtomically the fail lambda was only used by these three steps, so it collapses into one if block after the helper call. In WriteNewFileUnderFreeName an if with an initializer keeps systemError scoped to that check.

The fsync in the helper sits under Q_OS_UNIX, so the free-name path gains that guard. It probably runs only on Unix anyway, since it calls ::unlink, but I will check that no other platform depends on it. Tests should check three things. A writer that returns false, or leaves the device in error, makes both functions fail with their usual cleanup: no temporary file left and the old file unchanged. A flush failure gets the same cleanup. A successful write still produces the expected content and stamp.